When a page hosting the Zorbel control is navigated away, the control's library unloads. Its registered window classes, such as TPUtilWindow, should go with it. Otherwise, loading the same page again may fail to create the control properly. The test should show that returning to the page works again, and that the printer component is created afresh.

Today the test `CreatedInPlaceScriptedAndUnloadedWithThePage` checks only that navigating to about:blank destroys the button window, drops the loaded server count to zero and leaves Zorbel.ocx without a module handle. It does not check what happens to window classes the library registered under its own module. If those classes outlive the unload, a later load at a new or reused base may probably find a stale class registered and fail its own registration. So the test needs to capture the module handle before navigating away, since `GetModuleHandleA` returns null afterwards. It then asserts that `GetClassInfoA` no longer finds "TPUtilWindow" for that handle.

Checking the class alone is not enough. The user-visible outcome is that the page works a second time. So the test navigates back to `page`, runs the browser, and looks in `ControlLog()` for "prt created\n". The logic that unregisters classes on unload likely lives in the module-unload path and still needs a look there. The shared case-insensitive name helper now comes from `kv::SameNameNoCase`. That is a separate cleanup elsewhere.